The simulated controller keeps every flashed byte in memory, so testing a download of a large image, up to 16 MiB, costs that much memory per run. The simulator should be able to accept and checksum pages without keeping them. The default behaviour, with flash contents inspectable, must stay exactly as it is for existing tests.

Right now FlashPage writes each byte after the 4-byte address into the m_Flash map. FlashSum then walks that map, adding even-address bytes as the low byte and odd-address bytes shifted up by 8. With a huge image the map gets enormous. When KeepFlash is off, I add each byte to a running m_PageSum with the same weighting as it arrives, and store nothing. FlashSum starts from m_PageSum and then adds whatever the map holds, so the checksum comes out the same in both modes. With KeepFlash on, m_PageSum stays zero and nothing changes. I could replace the map with a flat buffer instead, but that still costs the full image size.

The erase command has to reset m_PageSum along with clearing m_Flash. Otherwise a second download would carry the old sum forward. A duplicate write to the same address behaves differently in the two modes: the map overwrites, the sum adds twice. I think that is acceptable for a simulator. A test should check that a download with KeepFlash off produces the same checksum as one with it on. It should also check that an erase followed by a re-flash still verifies.